The test window helper only supports scripted messages, so a test can't open the main window with the desktop's real message boxes. That makes it impossible to check how real message boxes lay out on screen next to the window. Tests need a way to open a window on a given shop with the real boxes in place.

Right now the test fixture always builds Avvio from its ScriptedMessages. Any message the window raises is answered by script and never shown. The new screen tests want to look at real boxes the way a user sees them: placed inside the screen's available area, fully readable, every button reachable. So the fixture should be able to hold a real Messages implementation and hand that to Avvio in place of the scripted one. I'll add an optional owned pointer to the fixture. When it is set, apri uses it; otherwise it falls back to the scripted messages.

Callers reach the fixture through apriImpostazioni, so that gets a trailing boolean, false by default, and existing calls stay unchanged. When the flag is set, the helper creates a BoxMessages before the window opens. It has to exist by then, because Avvio binds a reference to it. The ScriptedMessages member is declared before the new pointer and avvio after it, so both outlive avvio. A test should open the window with the flag set and check that the real boxes appear and pass the layout check.